The helper that collects every non-Workbook stream of a compound file is local to one test file. Other tests need the same check that streams beyond Workbook come through unchanged. They should be able to use a single shared helper instead of each keeping a copy.

Right now this test file defines OtherStreams next to its Expected and FirstSheetOffset helpers. It reads the file bytes, opens a TOle2File over a TMemoryStream and walks ReadDirectory. It skips entries that are not STGTY_STREAM, and also skips any name that IsWorkbookStreamName matches. That check covers both "Workbook" and "Book". Each remaining stream's bytes go into a map keyed by name through ole2test::ReadStreamOf. Other tests want the same comparison, probably those for the new whole-workbook edit commands built on TWorkbookEdit. Copying the function into each of them would let the copies drift apart.

IsWorkbookStreamName already lives in the shared test header, so I'm moving OtherStreams there as an inline function with an unchanged body. The header needs <map> added, and the parameter type becomes fully qualified std::filesystem::path because the header can't rely on the fs alias. In this file I only delete the local copy; existing callers should resolve to the header version without edits. I still need to confirm nothing else defines a clashing OtherStreams. Behaviour stays the same, so the existing tests pin it down.